The sound library's programmer-facing controls for stream sounds are incomplete. A caller cannot change a stream sound's volume, pan or frequency while it is playing, and cannot ask how long it is or how far it has played. It also cannot seek within it. Loading a stream sound from a file image forces an extra copy. These gaps keep game code from managing streamed music the way it manages memory sounds.

At present the header exposes only start, halt, query-playing, add and release for stream sounds. ApplySoundSettings is a file-local helper in the main sound file; it copies channel volumes, clamped pan and frequency onto a SOUND_BUFFER. The new control layer has to treat stream and memory sounds alike. ApplySettingsNow, for example, sends stream sounds to the ring and memory sounds to each of their buffers. That means the stream code needs ApplySoundSettings too, so I move its declaration into the header instead of duplicating it. Settings on a stream go to the ring only when this sound is the one playing through it, since a shared ring may belong to another handle. RingOwner makes that owner check reusable.

The new declarations cover a length query, a played-position query and a seek. Length is in PCM bytes, counts each entry's repeats, and returns -1 when unknown. Played position returns -1 for a non-stream sound. The seek takes an offset in PCM bytes, a whole number of frames, and refuses an offset past the end. AddStreamSoundKeepingImage takes ownership of a memory-module block. Its image must be freed on every failure path, including when MayAddEntry refuses. Tests should pin down the seek boundary, loop-repeat lengths, and settings on a shared ring.